Every drag frame restores a wordart snapshot, and each restore marks the text contours dirty. The whole text is then converted to outlines again even though the font, lines, alignment, spacing and orientation have not changed. Restoring an identical state should leave the converted text alone, so that dragging stays cheap. A few unused wordart members can also go.

Right now SetAlign, SetLineSpacing, SetVertical, SetFont and SetLines always assign the new value and set FContoursDirty and FDirty. The only conditions are the line count or vertical mode for align, and the line count for spacing. Snapshot restore calls these setters on every drag frame, so the contours are rebuilt from the font every time, whether or not anything differs. The fix is to return early when the incoming value equals the stored one. I'm doing this in the setters rather than in the snapshot reader, so that every caller benefits. For line spacing the comparison has to come after normalisation, meaning NaN becomes 1.0 and the value is clamped to kMinLineSpacing…kMaxLineSpacing. Otherwise an out-of-range input would never match. SetFont needs TFont equality, which I'll rely on existing. I'll document the no-op behaviour next to the text and layout setters in the header.

While I'm here, I'll drop Invalidate, the out-parameter GetHotTrack (HotTrack() covers it) and Contours(). Any remaining callers of these still need a look. The snapshot test should rebuild, restore the same snapshot, and then check that ContoursDirty() is false.